Every write to a table begins by checking that the table's in-memory bookkeeping still matches the file. Today that check runs every time, even when the file lock has been held the whole while. It compares the table header on disk and, for indexed tables, looks for append leftovers. A transaction that writes a table many times pays this cost on each write, although no other writer can touch the file while the lock is held. The check should be skipped when it cannot find anything new. It must still run after the lock has been released and taken again, and after a write has failed.

Right now `SyncWithDisk` does the same work whenever the table isn't already marked `stale_`. It maps the table header with `io.View` and `memcmp`s it against `header_.raw`. If the header matched, the table has indexes and no repair is pending, it also calls `TTableIndexes::HasAppendLeftovers`. Once the file lock is held, though, nothing outside this process can change the file. The first sync after the lock is taken is enough, and every later write in the same holding repeats work whose answer is already known. I need a way to tell "same holding as my last sync" apart from "the lock was released and taken again in between".

Lock depth alone can't tell me that, because a holding that ended and a new one that began look the same at depth one. So the file I/O layer gets a counter that goes up each time `AcquireFileLock` actually takes the byte lock (lockDepth_ goes to 1). It is exposed as `LockEpoch()`, and the table remembers the epoch of its last successful sync in `syncedEpoch_`. If the current epoch is nonzero and equals the stored one, I skip both the header comparison and the leftover scan. An epoch of 0 never counts as checked, so a call made without the lock still does the full comparison. `RepairChains` still runs every time, as it does now. I store the epoch only after the whole sync succeeds, so if a reload throws, the table is not marked as checked.

The edge cases are failures and table release. `TStaleOnFailure` has to reset `syncedEpoch_` to 0 when an exception passes through, even for a table with no indexes that would not be marked `stale_`. A half-finished write may have changed the file, and the next write must compare again. `ReleaseTable` resets it as well, so a table slot that gets reused never inherits a stale match. Tests should cover four cases. Two writes under one lock do the header compare only once. A write after unlocking and relocking sees a header changed by another handle. A failed write forces the next write to compare again. An unlocked sync always compares.